When another Pallaro program replaces a day file while this one holds it, the write-out leaves the new file alone. The hand decisions made here then only reach that day at the next reload, so an edit can quietly not land. The program should pick up the replaced day on its own and put its decisions on it.

Today writeOutDataLocked compares the hash of each day on disk with the one in loadedDays_. When they differ, it reports that the day "was replaced by another Pallaro program" and that its marks are applied at the next reload, and then skips the day. Nothing schedules that reload, so the user's edit stays off the file until a manual reload. The write-out holds the lock, so reloading from inside it is the wrong place. My plan is to set a flag, staleDays_, when a day is skipped. keywordWriterLoop can read and clear it under beginExclusive/endExclusive after flushWrites, and if it was set, run runReloadCycle("NoSave"). That reload reads the new day again with the rules and the hand decisions on it. I also need to declare the member next to loadedDays_ and reword the report so it says the day is left as it is and read again.

The existing test reloads by hand. It should instead make a new edit with a short store delay and poll until the new extension reaches disk. It should also check that the other program's change ("Found") survives, and finish with waitForIdle.